When the calendar view's window is made narrow, the order list and the pending-balances panel beside it still insist on sitting side by side. The row gets cut off and needs horizontal scrolling. The filter pull-downs and the status legend add to the rigid minimum width. The view should fit into the width it is given. When there is room, the balances panel stays beside the order list at its usual width. When there is not, it moves below the list and takes the full width. The filters should shrink a little, and the legend should wrap onto more lines.

Right now the calendar body builds a plain horizontal row with paddedRow (top 0, bottom 12, spacing 16). The OrderListPanel goes in with stretch 1, and next to it a PendingBalancePanel that fixes its own width at 260. That row's minimum width is the order list's minimum plus the spacing, the margins and 260. Inside the scroll area this sets a floor on width. When the window is narrower, the row is cut off instead of adapting. The order list's own minimum is also inflated: every FilterMenuBox calls setFixedSize, and StatusLegendView reports its whole single row with a Fixed policy.

I want a small widget that owns a QBoxLayout and switches between LeftToRight and TopToBottom in resizeEvent. The switch point is exactly where the width reaches margins plus the order list's minimumSizeHint width plus spacing plus the panel width. The panel's width moves into a named constant on PendingBalancePanel so the row and the panel agree. It keeps the same value of 260. The key part is minimumSizeHint. If I left the default from the horizontal layout, the scroll area would never hand the widget less than the side-by-side width, and it would never stack. So the widget reports the larger of the list's minimum and the panel width, plus margins. When stacked, the balances panel has its maximum width lifted so it spans the row. When beside, it is pinned back to the fixed width. I keep the original margins (24 left and right, 0 top, 12 bottom) and the spacing of 16 so the beside layout looks the same.

I considered a QSplitter or a height-for-width layout. Both are heavier than flipping the direction. Setting the direction in resizeEvent does cause a second layout pass. I only change it when the state actually differs, so there is no churn.

The rest of the work is in other widgets. FilterMenuBox takes a narrowest width and becomes Preferred between the two widths, with a sizeHint at the maximum. The package and status boxes can go down to 100 and elide their labels. The legend becomes height-for-width, with a wrapping itemRects and a minimum that is its widest single entry.

A test should resize the row across the threshold and check three things: the layout direction, that the balances width is fixed when beside and free when stacked, and that the minimumSizeHint is below the side-by-side width.